Several editor drive tests each keep their own copy of the same setup: the game arguments for the practice track in editor mode with the HUD hidden, the helper that appends those arguments to the driver options, the helper that builds a path to a file in the run's practice-track folder, and the scan that finds where the lit text ends on a panel row. The copies have already begun to drift. One file tests for lit pixels with its own `lit` threshold, while the others use `png_shot_highlight`. These should live in one shared place so the tests all agree, and new tests can use them without copying.

In the files test, there is a block at the top of an anonymous namespace. GAME holds "--", "--track", "tracks/practice", "--editor", "--hidden-hud". with_game appends GAME to a vector of driver options. track_file joins r.folder() with "tracks/practice/" and a file name. status_end walks panel rows from 40 down to 0. For each row it scans x from 246 down to 7, and at each x it checks the one-pixel column spanning y 13+18r to 23+18r for pixels that pass png_shot_highlight. It returns the first x it finds. The ground test has the same GAME and with_game. Its text_end holds the inner loop of status_end for a single row. The tools test keeps GAME, with_game and track_file, plus screen_size, lit, text_end and row_lit. Its text_end tests with lit, which needs all three channels above 170, rather than with png_shot_highlight.

So the same geometry (x from 246 down past 6, rows 18 pixels apart starting at 13) is written out three times. Each copy can drift on its own, and the lit threshold already has. I am moving these pieces into a shared header in the editor test folder, editor_drive.h. Each test file then includes only that header instead of drive_run.h and png_shot.h. The header has to pull in both of those itself, because the tests keep using drive_run, png_shot, r.file and test_read_file. I also need to check that test_read_file, test_write_file and test_make_dirs still reach files that never included the support header directly. The shared names are editor_drive_options in place of with_game, editor_track_file in place of track_file, and editor_text_end(s, r) for the per-row scan. Prefixing them with editor_ keeps them from clashing with any helpers a test keeps in its own anonymous namespace.

I could have put these in drive_run.h as general utilities. That header serves the drive runner in general, though, and knows nothing about the practice track or the layout of the editor panel, so an editor-specific header is the better home. I keep status_end local to the files test, because only that test searches every row for the status line. I rewrite its body to ask editor_text_end for each row from 40 down to 0 and return the first non-zero result. That gives the same answer as before, as long as editor_text_end keeps the same x range, y band and png_shot_highlight test. The files test already used png_shot_highlight, so nothing changes for it.

The tools test is the one case where behaviour can shift. If its row checks switch to the shared scan, they move from lit to png_shot_highlight. I need to look at what png_shot_highlight accepts and whether the tools assertions still hold with it. That file's row_lit and screen_size presumably go into the header as well, since the tools test stops defining them locally. I should confirm that they exist there under whatever names the tools test now calls, and that lit survives somewhere if row_lit still uses it.

Everything else in the tests stays the same: the key, move, click and drag scripts, the screenshot indices, and the expected edinfo lines and #declare count. Only the helper names change. The long option lists now sit inside editor_drive_options( rather than with_game(, so their continuation lines no longer line up. That is cosmetic and can be reformatted.

There is no new behaviour to test. The existing drive tests pin it down: status_end has to keep the "Saved!" end between 20 and 100 and the "Save failed: edinfo" end above 120. The ground test's "No more undo levels!" end must stay above 110. The tools test's file contents must be unchanged. If those pass unchanged on the shared helpers, the move has kept the geometry the same.